The minimum water temperature is stored with the user's decimal separator, but the HTML table and the printed sheet read it back in different, inconsistent ways. With a comma locale they can disagree on the same value: a point or a grouped number may be accepted by one and rejected by the other. Every page should read the value the same way, treat the comma as the decimal separator, and reject a point as one.

Today the HTML table's minWaterText turns every comma into a point and calls strtod. That accepts "12.5" even where the point is the group separator, and strtod also stops quietly at trailing junk. TPrForm::FillSheet instead swaps UserDecimalSeparator() for '.' and calls QString::toDouble, so each page decides for itself what counts as a number. The log editor and the exchange separators also each query QLocale::system() for the decimal point themselves. I want one reader, next to UserDecimalSeparator, that parses with a QLocale and sets RejectGroupSeparator. It should use the system locale when its separator is the one taken, otherwise C's, and trim blanks. Both pages call this reader, and the other callers take UserDecimalSeparator().

The test pins down these cases: "12,5", " 40,5 ", "-3,25" and "104" parse. "12.5", "1.234,5" and the empty string give no value. On these pages a missing value means the text is shown unchanged.